Restore on the match engine undoes capture and loop entries, but it also quietly undoes subroutine Call and Return entries. That mixes two unrelated kinds of state in one routine and makes its contract misleading. Restore should handle only capture and loop entries. Call and Return undo should happen explicitly wherever the backtrack stack is popped, and matching behaviour must not change.

Today Backtrack's switch lets Capture, Loop, Call and Return fall through to one Restore call followed by a Pop. Unwind calls Restore on every entry it pops. Inside Restore, one branch resets a capture and clears its FCaptureSaved slot, another forwards Call and Return to UndoCallStep, and a third restores loop state. Any caller that wants only capture or loop undo still gets call-stack undo. I could keep Restore as the general dispatcher and just fix its comment. I would rather have Restore cover only capture and loop undo and put the Call/Return decision where entries are popped. In Backtrack that means a separate case that calls UndoCallStep. In Unwind it means checking the entry kind before choosing between UndoCallStep and Restore.

Barrier and other kinds must still be a no-op in Restore. Every other caller of Restore still needs a look, in case one relied on it undoing a Call or Return. The header comment has to change to match. I am also moving FGoSub to the end of the members, which changes construction order, so the constructor's initializer order needs checking. Tests should cover backtracking out of subroutine calls and recursion, and Unwind across frames that contain calls, with captures and loop counts restored correctly.